Today a lone CR or LF in one of the program's files counts as a line end, so a stray one can shift every later line, for example a name line onto a score line. Only CR LF should end a line in the program's own files. Writing and reading back should keep the same lines, and the publisher should still accept TSV input from any editor.

Right now splitLines breaks text at CR LF, at a lone CR and at a lone LF. That was meant to tolerate files edited elsewhere. But the program's files are positional: one stray control character inside a field adds a line, and everything after it is read one slot off. I want splitLines to end lines only at CR LF and to leave a lone CR or LF inside its line as a blank. That way the damage stays in the one field. writeLines and appendLines have to match by writing any CR or LF inside a line as a blank. Otherwise a line holding one would read back as a different line, or keep a raw character that a later edit could turn into a real break. I am changing only the header comments here; the matching logic goes where those functions are implemented.

The publisher is the exception. It reads a TSV that people type in any editor and currently goes through splitLines. So it needs its own splitting that accepts CR LF, LF and CR, and it must not count CR LF as two breaks. Tests should pin that splitLines treats a lone CR and a lone LF as blanks inside a line. They should also check that a final CR LF adds no empty line, and that writing a line containing CR or LF reads back as the same number of lines.